In the deputy cards window, pressing "Bordro Hesabı" (SBBOR) only answers "Bu pencere henüz kullanılamıyor." There is no way to see what a deputy card's salary comes to. What is wanted is a real window titled "BORDRO HESABI" for the current deputy card. It should work out the salary for a number of days the user can type: the card's OTURUM, or 30 when the card has none. It should show the salary parts, the employer and personnel insurance shares, the gross, the taxes with their bases, the deductions and the net. It should store nothing, and it should be able to print the salary slip. Without this, deputy salaries cannot be checked on screen.

Today the payroll header declares TFRMPBOR. Its mode 1 is the personnel list calculator, which steps through the list with a RecordNavigator and a PayrollStatement and computes with the calculator's rules. Nothing handles the deputy case, so the SBBOR button probably still falls through to the "not available" message. The deputy salary is a different calculation. It takes one deputy card (PKAYNO, BKOD) and a day count, and it goes through data::computeDeputySalary, which yields a data::SpecialLine. It does not go through a MonthRun. The insurance is of kind '5' and the slip is TQRVEKBOR.

I could bolt a third mode onto TFRMPBOR, but its members (computed_ as a MonthRun, the navigator, the statement) fit neither the data nor the layout of a single deputy card. So I am writing a separate dialog, TFRMPBOR2, in the same header. I keep the legacy names VEKHESAPLA for "Hesapla" and FISYAZ for "Maaş Fişi Yazdır" so the window reads like its siblings. It needs a few things. It holds the context, the card keys and the ReportPrinter. It holds an optional SpecialUnit for the card's unit and an optional SpecialLine for the last result. It has a days QLineEdit, labels for the name and the heading, and the print button. It keeps a QHash of value labels keyed by field name, so one helper can fill every line. A period() helper builds the data::SpecialPeriod. The header therefore pulls in data/specialpayroll.h, QHash, optional and a QLineEdit forward declaration.

On edge cases, the day count must be a whole number from 1 to 31. Anything else gives kDaysRefused and clears computed_, so the window never shows a stale salary for days that were refused. Printing should probably be disabled while nothing is computed. Some keys appear in more than one group. GELVER and DAMVER sit under both taxes and deductions, and MYOI and GSSI under both earnings and deductions. shown(key) therefore returns one value per key, and showSalary fills every label that has that key. The implementation file gets the layout, the key-to-member table over payroll::SpecialResult, and a catch for std::exception around printing. The deputy window's test also has to expect the dialog instead of the old message.

The test should open TFRMVEKPER and check that SBBOR is enabled. It should click it and catch the modal TFRMPBOR2. In the dialog it should check the title "BORDRO HESABI" and the days field "30" for a card without OTURUM. It should check that computed() holds a value whose card.PKAYNO is the fixture's deputy and whose ADSOY is the card holder's name.